When an X server is listening at the display but turns the window away with a reason, for example because the client lacks the display's cookie, startup treats it like a server that is resetting. It keeps asking again for the full wait before giving up. The X library's complaint is also written to standard error on every try, so the user gets a pile of repeated lines and a failure text that never says why. A refusal that carries a reason should end startup at once, in one line: "Window failed: cannot open display :N (reason)", with the usual no-window exit status.

Today startVideo loops on startVideoOnce while attempt.serverListens holds, pausing kDisplayRetryPauseMs between tries until kDisplayWaitMs has passed. That loop exists because a display server that is resetting after its last client left turns clients away for a moment. A server that refuses outright with a reason looks the same from SDL's side: video start fails. So the loop keeps asking, and whatever the X library prints on each refusal lands on the process's standard error, once per try. The existing test, ADisplayNoServerHoldsEndsAtOnceInOneLine, only covers a display with no server at all, so nothing pins this case down.

What tells the two apart is the reason string. A refusing server sends one, and the X library writes it to standard error. A resetting server turns clients away without one. I'll catch standard error around each try with a memfd swapped in via dup2. If the try started the video, I write the caught text back out, since it isn't mine to hide. If it failed, I take the first line as the refusal, stop asking when it is non-empty, and let the caller put it in parentheses after "cannot open display :N". Matching particular message texts from the library instead would be brittle. Any reason at all is the signal.

For the test I need a server that refuses on demand. I'll write a small RefusingXServer that listens on the abstract Unix socket name for /tmp/.X11-unix/X followed by the display number. An abstract name leaves no file to clean up and needs no write access to that directory. It also has to count as a listening server for the engine's own check, and I still need to look at how serverListens is decided to be sure it sees abstract sockets. A thread accepts connections until the destructor shuts the socket down, which ends the blocking accept before the join.

The protocol side is small. I read the 12-byte setup request, where the first byte gives the client's byte order. I take the authorization name and data lengths at offsets 6 and 8 and drain both, each padded to four bytes. Then I answer with a failed setup reply: status byte 0, the reason length, protocol 11.0, the extra length in four-byte units, and the padded reason. The 16-bit fields are written in the client's byte order. A short first read is skipped, and send uses MSG_NOSIGNAL so a client that hangs up early doesn't kill the test process.

The new block runs in its own scope, so the server is gone before the existing no-server loop reuses the same display number from freeDisplayNumber. For both SDL's own driver choice and an explicit x11, with WAYLAND_DISPLAY unset and DISPLAY pointed at the fake server, the child must exit with kNoWindowExitStatus. Its standard error must be exactly "Window failed: cannot open display :N (No way in)" and a newline. The whole run must finish in under half a second, well short of the retry wait, which shows the asking really stopped at the first refusal.

Elsewhere, the header comment on createGLWindow should say that a reason ends the asking and ends the failure text. The log line in startVideoForWindow no longer applies only to drivers of our choice, so that comment needs updating as well.